The model-handle fit entry point refuses bad input (a null model, a parameter count that differs from the model's, an allocation failure) by writing the status straight into the caller's result. Now that results carry a size and must be prepared with nlfit_result_init, it should treat the result exactly like the other entry points do, so callers see one consistent behaviour for refusals.

Right now nlfit_fit_model has its own small refuse helper in the anonymous namespace. If result is non-null, it stores status in result->status and returns it. That worked when nlfit_result was zero-initialised with no layout check. With the 2.x API, results are prepared by nlfit_result_init and carry a struct_size. The shared helper declared in the api header stores the status only when the struct_size is valid. A result whose struct_size is below the first layout is left untouched, and the caller gets NLFIT_REFUSED_BAD_OPTION. The local helper ignores all of that and writes into a struct it has not validated. So this entry point both behaves differently and trusts a layout it should check.

Rather than teach the local helper about struct_size, I delete it, include api/api.h, and route the three early refusals through refuseInto. The same rule then lives in one place for single fits, model handles and batches. Once the counts match, the call to nlfit_fit_vectorized already applies the shared checks. A test should cover a null model and a mismatched n with a properly initialised result: it should get the matching refusal status. It should also pass a result whose struct_size is too small, which should come back unchanged with NLFIT_REFUSED_BAD_OPTION returned.